The chain's output depends on how the host slices the audio into blocks. The filters that run eight samples at a time in block form begin their groups of eight at each host block's start. So the same input gives slightly different samples at a buffer size of 512 than at 13 or at random sizes. A plugin must give the same samples for the same input whatever the buffer size. That holds through mono-to-stereo changes, silent stretches and mid-stream settings changes, and it must hold for every supported kernel set.

Today the colour and detector sections run their biquads in block form. Outputs in a block of eight are formed from the state at that block's start plus the eight inputs. That regrouped arithmetic differs from sample-by-sample stepping in the last bits. The kernels begin a fresh group of eight wherever a host chunk begins, so a buffer of 13 and a buffer of 512 group the stream differently, and the rounding lands differently. I want the grouping to follow the stream's own positions. Each block-form section then carries where it stands in its current block of eight: the count seen and the inputs so far. Its stored state stays the one at the block's start until the block is whole. That is the PartialBlock carried per section, and ColourSections and DetectorSections hand the kernels pointers to it.

The edge cases are where the section leaves block form. One is a settings change in UpdateFilters: the pending inputs ran with the old coefficients, so I resolve them by stepping the section through them first. The other is the non-ordinary path in ColourFilters, which steps sample by sample and must resolve first too. Silence detection must also check that the partial inputs are quiet, or a channel resting mid-block could be skipped while pending non-zero inputs remain. Skipping zeros at rest only moves the position within the block.

The test runs mono-then-stereo input with a silent stretch, for every kernel set. It uses three blocking patterns: fixed 512, random 1 to 13, and random 1 to 700. A settings change at frame 15000 forces a block boundary there in every pattern. The test checks bit equality against the 512 run, naming the set, pattern, channel and frame on failure. I also update the recursion test's section setup to supply partial-block storage.